When the simulated USB stick is mounted and the mount table at /etc/mtab cannot be written, the mount command still reports success. The stick's files appear at the mount point, but the table does not list the mount, so a later unmount can never undo it and the stick is stuck half-mounted. A failed table write should instead fail the mount with a non-zero exit and an error that names the mount point, the table and the system's reason. The stick should be left unmounted, so that whatever the table says matches what is at the mount point.

Today `mount` appends the new entry to the table it read, calls `writeMountTable`, and ignores its result before returning `outcome(0)`. `writeMountTable` passes through the bool from `writeFile`, which only checks that open and write succeeded and never checks that the data was flushed. A write that fails, for example because /etc/mtab is a directory, is therefore silent. The medium has already been attached at the mount point by then, but `unmountWhere` works from the table, so nothing can take the mount away again.

I will let `writeFile` optionally fill in an out-string with `file.errorString()` on failure, and also require `flush()` so that a short buffered write counts as a failure. `writeMountTable` passes that string through, with a default of nullptr in the header so existing callers stay unchanged. In `mount`, a failed write calls `detachMedium(mountPoint)` and returns `MOUNT_FAILURE` with a message of the form "mount: <point>: cannot write the mount table <table>: <reason>". I prefer rolling back the attach to writing the table before attaching. Attaching can fail on its own, and then the table would list a mount that does not exist, so the order that keeps the failure case simplest is attach first, then undo it if the table write fails.

The unmount path also writes the table and may deserve the same treatment; that still needs a look. For the test, I add a commandOutcomes row that creates /etc/mtab as a directory and then mounts /dev/sda1. It should exit with 32 (which I am assuming is `MOUNT_FAILURE`) and leave the table read back empty. I also add a general check that the mount point is a symlink exactly when the table is non-empty, which pins the invariant for every row.